The dev hub cannot act as an active/standby pair. Today a second hub can't be run on the same data as a standby that the active hub announces and that turns device writes away until it is promoted. Without this, device failover against a realistic setup can't be developed or tested. It should be possible to start a hub as a standby of another and to promote it later.

Today HubServer::listen just forwards to server_.listen, and the hub never records its own address. The role answer takes ACTIVE or STANDBY only from faults_.active and lists only faults_.standbyUrls, which tests set by hand. Two real processes sharing one store have no way to learn about each other. Because they already share the store, I will keep the coordination there. listen records ownUrl_ as http://address:port using the port actually bound, so the header needs ownUrl_ and listen becomes a declaration. standBy adds that URL to the store's standby list, and promote marks it as the active hub in the store.

active() requires faults_.active, and then either no promotion recorded yet or the recorded active hub being this one. That way, once a standby is promoted, the old active hub steps down without being told. The role answer lists the store's standbys except this hub. Device routes answer 503 STANDBY when the hub is not active. A test should cover promote flipping both hubs' roles, and standbys not listing themselves.